The front-panel tests build the whole panel (offscreen window, shipped skins, fake services) for every small check. Several tests repeat a setup that a neighbouring scenario already runs, only to check one more detail. Examples are the ticker coming back after a recording, the tape keys being ignored during a conversion, and Always on Top from either menu. This makes the suite slower and harder to read. I want these checks folded into the scenarios that already reach the same state, without losing any of the behaviour they pin. I also want failure output that stays readable when an expected message is missing.

Right now the recording scenario builds a blank-cassette panel, clicks play to show that nothing happens, then records, pauses, resumes and stops. A separate test builds the panel again with a custom ticker text, records for three buffers, and checks that the ticker shows the custom text again and is active after stop. A third test builds a panel with messages, marks a conversion busy, and checks that play, record and forward do nothing. The menu test already ends with the conversion marked busy. Each of these pays for a full panel build to reach a state another test already holds.

The fix is to move each check into the longer scenario that passes through the same state. For the ticker, I write the custom text setting before building in the recording test. I read the ticker's text right after showing the form and keep it as the expected value, instead of rebuilding it from TickerColorTag(1) plus the text. The exact colour tag still has coverage in the tests of the ticker itself, probably, and those need a look. During the recording I replace the text and call mnameMouseMove so the pointer stops the ticker. At the end of the existing stop sequence I expect the original text and an active ticker. That exercises the restore after a longer recording that includes a pause, which is a stronger case than three buffers. The initial play click on a blank cassette goes away. The play click during recording, which still checks that output_ is empty, stays.

For the conversion keys, the menu test already calls SetConversionBusy(true). After the menu assertions I click play and record, press forward, and check that playback is not playing, capture is not recording, and ForwardHeld is false. The test name gets updated to say that menus shut while the tape runs and everything shuts during a conversion. I drop the output_ call check here because the playing flag already covers it.

In the damaged-cassette test the form reference exists only to assert that capture is not recording. The backup file contents, the notice text and the "0/0" counter say what matters, so I call BuildWithMessages without keeping the form. I also replace the ASSERT on a non-empty MessageTexts followed by first() with one comparison against value(0). An empty list then yields an empty string, and the failure shows what text was expected rather than stopping early.

Beside this, the start-up settings test takes over the Always on Top toggling. The tray item turns it off, the settings item turns it back on, and both marks and the topmost state follow each time. The separate tests for closing during a recording and for storing the place after a drag go away. I need to confirm their behaviour is still covered somewhere, for example the close-time save of the message. Otherwise that coverage is lost, not folded. The header comment and the now-unused includes for mouse events and the shaped form follow.

What the merged tests must still pin down is this. The ticker returns to its pre-recording text and runs again after stop, even though it was stopped and overwritten mid-recording. No tape key starts anything while a conversion holds the panel. The damaged cassette is backed up byte for byte, with the exact notice shown.